Marking every line that matches a single pattern over a range, as a global command does, currently runs a separate full search for each matching line, and each run starts over. On large buffers with many hits this is slow. One pass over the range should find every matching line, giving exactly the lines that repeated forward searches from each next line would give.

Today MarkLines handles the one-pattern case by calling search.Run from {line, 0}, with args.stop set to the end of the last line, over and over. Each call goes through SearchChained and builds a fresh line source and scanner. Whatever the scanner read ahead is thrown away, so lines get read again for every hit. I want a regex-level SearchLines that takes a [first, last] range and appends the matching lines to a vector. It keeps one Scanner across the searches, so the read-ahead carries over. It clamps the hit to at least the current line, because a match can start in an earlier line than the one the search began from.

The alternative, keeping Run and caching more in SearchState, would still pay the per-call setup. On kTooComplex the lines found so far stay in the vector, but MarkLines returns false. Inverted marking becomes filling in the gaps between hits. SearchState::MatchingLines applies DecideCase so ignorecase and smartcase behave as before. The test should compare the one-scan result with repeated Search calls from each next line, on narrow sources, including the \zs pattern.